The skin manager is moving from the skin data layer into the manage layer. Today the stored-skins collection in the data layer includes the skin manager's header and keeps a pointer to the manager, and the default skin lookup reads the manager directly. That makes data depend on manage. Data code should stand alone, while the manager still hears every stored-skin list change.

Right now TsStoredSkins takes a TsSkinManager*, passes it to TCollection as owner, and keeps it as manager_. Its Update override reaches through that pointer to call OnSkinListChanged. The header forward-declares TsSkinManager and exposes Manager(), and the .cpp includes skin_manager.h. That is the only reason this data-layer file knows about the manager. The fix is to take a plain TComponent owner plus a std::function<void()> notification. Update calls it when it is set. The manager passes a lambda that fires OnSkinListChanged(this).

I considered a forward declaration with the include kept only in the .cpp. It would still tie the data layer to the manager's interface at compile level, so a callback is cleaner. The manager's destructor already nulls OnSkinListChanged before the stored skins go. The lambda checks it, so teardown stays quiet.

Other changes come with this. Manager() goes away, so its callers need a look. The includes across the tree move to the manage path. The default skin data lookup in painting switches to a registered pointer that the manager sets and clears.

Tests should pin down three things: adding or changing an item fires OnSkinListChanged exactly once per Update, nothing fires during destruction, and an empty callback is harmless.